A subscription pass over a large group (the ten-thousand-item changed-values benchmark) spends more time than it should in the loop in sOPCGroup::ExecuteRefresh that fills the callback arrays. Two costs stand out. The count of filled slots lives in the arrays and is bumped per item. After the loop, the master quality for OnDataChange is worked out separately from the qualities just stored. Each per-item step should cost only what it must. The callback should still get the same items, values, qualities, stamps and master quality as today. This matters because gateways run these passes constantly.

Today the loop in ExecuteRefresh takes the next free slot from arrays.count. It writes the value, quality, time stamp, client handle and error into the arrays at that slot, then increments arrays.count. After the loop it returns if the count is zero. Later, under CallClient, it passes arrays.MasterQuality() to OnDataChange. That call probably walks the qualities array a second time to decide between S_OK and S_FALSE; I still need to confirm this against its definition.

The count being a member of the same struct as the arrays is the problem. The compiler cannot prove that stores through arrays.qualities, arrays.timeStamps and the rest do not alias arrays.count. So it reloads the count and stores it back on every iteration, which makes a dependency chain through memory in the hottest loop of the pass. The fix I prefer is to keep the count in a local, `kept`, and assign it to arrays.count once after the loop. That is better than adding restrict qualifiers, which are nonstandard and fragile. In the same pass I fold the good-quality check into the loop with a local `allGood`. It tests item->Quality against OPC_QUALITY_MASK for OPC_QUALITY_GOOD, and masterQuality is set to S_OK or S_FALSE before the lock is released. That removes the second walk over the qualities. It also means the value passed to the callback is fixed while the data are consistent under lock_.

The edge cases are simple. When no item is kept, arrays.count is still set to zero before the early return, so anything that cleans up the arrays on return sees a correct count. masterQuality is only read after a non-empty pass, so leaving it unset on the early returns is harmless. Items that are skipped as inactive or unreadable never touch `allGood`. I have to make sure my expression matches what MasterQuality() decides, so that the result is the same. MasterQuality() itself may still have other callers that need a look.

For tests, a subscription with all-good qualities should report S_OK. One with any uncertain or bad item should report S_FALSE. A group with no active readable items should send no callback. The count and the order of client handles should be unchanged. The benchmark, now run both spread and in order, should show the gain.